The benchmark's modality-tick figure times the tick plus a full repaint of the whole window. On screen, only what the window marks as changed gets painted. We need a second figure for the same tick under that real-world painting, so the benchmark reflects what users experience.

Right now the benchmark measures a tick as a median over 9 runs. Each run toggles an item and calls form.repaint(), which forces the entire window to paint synchronously. That is a worst case. When the real application runs, a toggle only invalidates the regions the widgets themselves mark, and the event loop paints those. So the tick_modality_ms number mixes the cost of a full repaint into what users actually wait for. I keep the existing figure so older comparisons still hold, and I add a second timing. It toggles the same way, with ToggleItem(1, item) and the same item rotation modulo Modalities. Instead of repainting, it calls QApplication::processEvents() so that only pending update requests get painted.

This timing continues the item sequence left by the previous loop. That is fine, because every step only cycles through the modalities. One caveat: processEvents probably also handles any other queued events, but that is what the screen does too. The new value needs its own printed line, tick_modality_own_updates_ms, next to the existing tick line. I don't add a ratio over decode for it. A check should confirm the new line shows up and is no larger than the full-repaint figure in typical runs.